Several places in the engine work out the same thing: which cells on a square's lines have nothing standing between them and that square, up to and including the first occupied cell each way. Today each place has its own method. One uses tables and bit subtraction that are private to this file, another walks rays one at a time, and a third tests slider lines in its own way. The results should come from one shared, fast computation that every caller uses, so the answers cannot drift apart and the slower copies are gone.

In this file, the `TargetLines` constructor fills `open_straight` and `open_diagonal` from `kOpenLineTables` and `open_on_line`, which sit in the anonymous namespace. For a file or diagonal, `open_on_line` masks the occupancy to the line without the square. It finds the nearest blocker upwards by subtracting the square's bit shifted up by one. It finds the blocker downwards by doing the same on the byte-swapped board, because a file or diagonal has one cell per rank. It then keeps the bits that changed, inside the mask. The rank is looked up in `rank[file][inner six bits]`, and that table is built by walking outward until an occupied cell, which it includes. Because all of this is file-local, the move generator keeps its own `open_lines_from`, an eight-direction ray loop that gives the same set. The attack search tests sliders against whole line masks.

The fix is to make this computation shared. I will put the tables and the subtraction helper behind two entry points, one for the straight lines and one for the diagonals. Each takes a square and an occupancy. They will be declared in the passed-pawns header, which the other engine files then include. `TargetLines` calls them directly, the move generator ORs the two in place of `open_lines_from`, and `movers_attacking` computes only the kinds its sliders need. I am not taking the other route the code suggests, which is to keep the ray loop as the common version. It is branchy and runs once per direction, while the table and subtraction form has no loop at all. Where the definitions end up, inline in the header or out of line next to `kPassedTables`, still needs a look for inlining cost on the hot callers.

Both methods must agree exactly on what counts as "open". That means the first occupied cell is included, the square itself is never included, and nothing is included beyond the blocker. The edge cases are the ones where the shifts run out: squares on rank 8 or file h, corners, and empty lines. For square 63, `uint64_t{2} << 63` wraps to zero, and the mask has nothing above the square, so the result still holds. The rank table must behave correctly on files a and h, where only the six inner bits are read. These are the cases where the shared version and the old ray walk could quietly differ.

In `count_movers_attacking` I will also mark the `scan` lambda `always_inline`. Each call passes a constant `SafeForm`, and inlining lets the safe-square test be specialised per kind instead of branching on the form inside the loop. The result is the same and only the code generation changes. I'll leave a short comment saying why.

A test should compare the two shared functions against a plain ray walk for every square, on empty, full and many random occupancies. It should check that `TargetLines` still gives the same open sets, and that attacker counts and the move generator's slider results stay the same on a set of positions.